The console Tic-Tac-Toe program, sproutkin-tictactoe, is untested as a user meets it at a terminal. Nothing checks how it handles typed moves, occupied cells, junk lines, the "play again" question, input that ends mid-game, or an unknown option. Bad input should get a clear refusal and the turn kept, end of input should end the program cleanly, and the exit code should say what happened. The rules test has also grown line-coverage bookkeeping and a screen-reload case that make it hard to read. It should be trimmed to the rules themselves.

The rules test currently drives `TicTacToe` against a `RecordingView` and walks every sequence of the child's moves in `playOn`, recursing while `gameOn()` holds. For each click it finds the cell the computer placed and compares it with `firstOpenLine` for O (a win) or else for X (a block). Along the way it fills a `Tally`: wins, losses and ties, plus the sets of line numbers completed and blocked. `everyGameEndsAsItsBoardSays` then demands that all eight lines appear in both sets. `firstOpenLine` hands back the line index through an out-parameter only to feed that tally. There is also `reloadingStopsTheGameButKeepsItsBoard`, and the click-table test checks that the draw script was used up.

I want this file to state the rules and then cover the console program, so I drop the tally. The real claim is per move: the computer takes the first winning line, else the first blocking one, and each finished game gets exactly one verdict with the right words and colours. Whether every line happens to be exercised depends on the search and the seeds, not on the rules. With the tally gone, `firstOpenLine` loses its out-parameter and can iterate `kLines` by reference. I also drop the reload case and the `script.empty()` check here. The combined `QVERIFY2` on `shown` and `gameWon()` becomes two checks, so a failure says which of them broke.

The console program gets exercised as a process rather than by linking its loop in. That is what a user runs, and it lets me check exit codes and that standard error stays empty. `QProcess` starts `$SPROUT_BIN_DIR/sproutkin-tictactoe` with `--no-pause`, which probably keeps the program from waiting at the end. The test writes the whole input, closes the write channel so end of input is real, and waits up to 60000 ms. The expected output is a list of fragments that must appear in order. The last fragment must end the output exactly, so nothing stray follows "Goodbye.\n". Exact whole-output comparison would tie the test to board drawing and spacing I don't want to freeze.

The rows cover the paths a child hits:
- A fresh start, where the computer answers 5 with 7.
- A lost game ending with the `[O]|[O]|[O]` row and "The Computer Wins!", then "maybe" at the play-again question, which must re-ask for y or n. Then y starts a new game and n says goodbye.
- Taken cells, including the computer's own 5, refused with the turn kept.
- Input that ends mid-game or at the play-again question, which must still exit 0 with "Goodbye.".

The "1\n2" row has no final newline, so the last line must still be read.

The garbage lines are chosen to be awkward:
- an empty line
- "10", which is out of range
- "4 6", two numbers
- thirty nines, which would overflow a naive integer parse
- a line with a NUL, a control byte and 0xff
- a 100000-character line

Each must produce the same refusal exactly once, counted through `repeated(lines.size())`. So an empty line is a refusal, not silently skipped, and a long line is not split into several. After them, "  1 \r" must be accepted, which means surrounding spaces and a carriage return are trimmed.

Finally, an unknown option such as `--fast` must exit with code 2. Its standard error must be exactly "sproutkin-tictactoe: unknown option '--fast'. Try --help.\n", matching how the main program answers its options. I still need to check that the build sets `SPROUT_BIN_DIR` for this test and builds the console target before it runs.